Building a surface file from a height function holds every square in memory until the very end and writes them all in one final step. All of them live in a fixed one-gigabyte scratch reservation, so a large rectangle of squares or a fine level-0 grid can run out of room. Nothing reaches disk until the last cell is built. I want each square written out as soon as it is built, so that memory use no longer grows with the size of the map. The output and the progress reporting should stay as they are. The height-and-slope ground classifier the build command uses should also be reusable by other callers.

Today buildMap creates a CellBuilder that reserves 1 << 30 bytes of scratch through misc::mmf_write. For every level-0 and level-1 square, and every level-2 region, it samples heights and triangulates the cell into two triangles per quad. It groups the triangles by the semantic from layout.semantic, computes vertex normals, remaps each group's vertices so its bounds are its own, and places a landscape::Square in that scratch. Every square is appended to a SquareList. Only after the last region is built does lSurfaceFile::UpdateFile write the whole list.

Because of that, the peak footprint is the sum of all squares. The single fixed reservation is a hard ceiling, and a failure late in a long build loses everything. A bigger reservation only moves the ceiling. Calling UpdateFile in batches would probably mean re-reading and rewriting the file for every batch. So the design I want separates the two jobs. One piece turns a grid of heights into a square, and I'll move it into a square maker parameterised by the classifier. The other streams squares to the file, a surface writer told up front the first square, the extent and the level count. buildMap then keeps only a small sampleCell helper that fills (n + 1)^2 heights, x outer. That helper keeps the rule that the last row and column sit exactly on the cell side, so neighbouring meshes still meet edge for edge. A small build lambda samples into one reused vector and hands the square straight to writer.add.

The region range r0/r1 has to be computed before the loops now, since total depends on it. I'll compute total from (r1.x - r0.x + 1) * (r1.y - r0.y + 1) instead of (squaresX + 1) / 2. The old formula can disagree with the real loop when firstSquare is odd, because a region can then reach past an odd edge on either side. The progress count should now match the number of callbacks exactly. Since the file is written incrementally, writer.finish() runs only on the success path. I still need to check what the writer leaves on disk when a misc::error is thrown mid-build.

The vertex-count guard changes too. Rather than testing (level0Quads + 1)^2 against 32768 inline, I'll compare against a named limit of 128 quads per side in the header. That is stricter than the old arithmetic allowed, probably to leave the maker some headroom. I'll keep the existing error text for now. The level-1 and level-2 counts are not checked here at all. Callers derive them from level0Quads, so they should stay within range, but that is worth a look.

Alongside this, MapLayout::semantic becomes the maker's Classifier type, and the header includes the square maker. The sea/beach/field/land lambda in runBuild moves into a named function in tool, with the same thresholds: below 0 sea, below 2 beach, slope under 0.05 and height under 150 field, otherwise land. runBuild then simply assigns it.

A test should build a small map, ideally with an odd firstSquare and odd extents, through the new path. It should check that the file holds every level-0 and level-1 square plus exactly the covering regions, and that adjacent squares share identical edge heights. It should confirm that progress ends at done == total. Per-square output should match what the old in-memory builder produced for the same layout. A level0Quads of 0 or 129 should be rejected and 128 accepted. The named classifier should return the four names at and around its thresholds.